A plot today always draws all of its numPoints points from a single buffer holding x0, y0, x1, y1, … in that order. Applications that keep x and y in separate arrays, use their own record structs, or have evenly spaced x need a different buffer layout, and streaming data needs to draw only the points written so far or treat the buffer as a ring. The public Plot handle should allow all of this.

Right now the public Plot constructor takes the number of points, the data type, the plot type and the marker type. It passes them through _Plot to plot_impl or scatter_impl. The handle only exposes vbo() and size(), so there is one interleaved buffer and the plot always draws all of it. The implementation is gaining a zv::DataLayout parameter, a separate x buffer, and a drawn window given by start and count. That means the Plot wrapper has to take the layout as a fifth constructor argument, defaulting to DataLayout() so existing calls still compile, and forward it through _Plot. It also needs thin forwarders: xVbo, xSize, layout, capacity, setCount, count, setRing and start.

I expose capacity() as a new name that forwards to numPoints(), because count() now means the points drawn. setCount and setRing do no checking of their own; validation and the ArgumentError stay in plot_impl. Tests should cover several things. A default-constructed plot should behave as before, with xVbo equal to vbo. An implicit-x layout should give xVbo of 0. setRing past the capacity should throw and leave start and count unchanged. count should default to capacity.